Formatting across the sources has drifted from the project's style. Some files put opening braces of functions on the same line, includes are out of order, and short constructs are split or joined inconsistently. The tuner display code, for example, spreads an empty constructor, a one-line if/else and several short case branches over more lines than the style wants. I'd like the code brought back in line with the agreed formatting so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today DrawerTuner's constructor has an empty body written over three lines. In draw(), the level text is set by an if/else whose two branches each sit on their own line. In onEvent(), the branches that switch the tuner off, swallow press and release events, or fall through to default each put their statement on a line below the case label. Other files break the style the opposite way: function braces sit on the same line, one-liner functions are written inline, and the include order is not sorted. So this is the same formatter pass applied everywhere rather than hand edits. From what the other files become, the rules probably allow only empty function bodies on one line, put function braces on their own line, allow short if/else and case labels on one line, and use a column limit somewhere near 120. I'll let the formatter decide each line rather than adjust by hand, so the result stays stable on the next run.

Nothing semantic may move. The snprintf calls, the log10 of the clamped peak, the "-" fallback and every return value in onEvent stay the same. Only whitespace and line breaks change. The level line is the longest one here and has to stay within the limit. No new test is needed. The existing Tuner tests and the other suites should pass untouched, and a formatter check over the tree should come back clean.